A process that is stopped (SIGSTOP, a debugger) while it holds the tensor pool's free-space index or a slot's guard holds up every other process. A release waits out a bounded wait and then leaves the reference, or the slot, to some later reclaim. An allocation can fail outright as long as the stopped process sits there. Releases should never wait on another process: what cannot be done now should be done by the handle soon afterwards. A holding of the free space that does not move for a lease should be taken over, with one line on stderr saying so.

Today `release_ref_as` opens a `RefWindow` on the slot, and that window waits for the guard. If a live process keeps the guard for over `kLiveHolderWaitSeconds`, the release logs a warning and gives up. The reference stays counted, and only a reclaim can ever take it back. `unclaim_slot` behaves the same way with the region index lock. It waits for it, and if it is not had, it marks the slot `kOrphanOwner` and moves on. `claim_slot` assumes that a lock it took stays its own for the whole block. So one stopped process costs every releaser a full wait and can leave the pool short for a long time.

For releases I want a single rule: never wait on another process. The window is opened with only a brief wait. If it is not entered, the release is queued in a per-handle list under `deferred_mutex_`, and this process keeps showing the hold meanwhile, so no reclaim frees the slot under it. The queue is drained at the start of every release and allocation. The drain uses try-lock, so one thread drains while the others just carry on, and failed entries stay in their order. I split the work into a `try_release` that returns false when nothing was changed. That lets the same code serve both the first attempt and later retries. If the vector cannot grow, I release the holder lock and leave the reference to the reclaim, which already handles unreferenced slots. The stderr line names the locker once, and `deferred_named_` stops the same locker from being named again and again.

The region index gets a lease. A holding that does not move for `RegionIndex::kLeaseSeconds` is passed over, and `lock.passed_over()` tells me to print who lost it. This cuts the other way too: this thread can itself be the one stopped, and its holding taken while it is inside `claim_slot` or `pop_usable`. So after each mutation I check `regions_.held_here()`. If the holding is gone, whatever I popped or passed over goes to `leave_orphan` and is not unclaimed onto a stack that someone else now owns. `regions_.release` now reports success, probably for the same reason. A claim that loses its holding retries, but gives up on its `kMostLost`-th (3rd) loss and returns `index_busy`. I have to move `reclaimed = true` to after the reclaim call so that a `continue` does not count as a reclaim. `unclaim_slot` waits only briefly (`Wait::Briefly`) and orphans the slot otherwise.

Orphaned slots used to wait for any reclaim to happen along. I count them in `orphans_`, and the next allocation or release calls `take_back_orphans`. That function resets the count and reclaims only slots owned by `kOrphanOwner`, so it never judges live processes. That means splitting `reclaim_unreferenced` so its body becomes a `reclaim_slots` taking a probe, scope and flags. Slots that still cannot be given back are left again and counted again.

Process identity also moves off the index header's `pid_namespaces`. `processes_` is built from the life table at `geometry.life_table`, and I keep that offset. The test helper `word_of` has to follow. It uses `self()` for this process, and for any other pid a life-table place whose incarnation no process was given. The dead-writer fixture must write the index in its new form, a lock word plus a separate `holder`. The sequence expression it uses, `(lock | 1) + 2`, needs checking against the lock's real layout.

Tests should pin down several things. A release with the index held by a live process returns without waiting and leaves the slot allocated to `kOrphanOwner` with refcount 0, and a later allocation makes the pool whole. A release against a guard kept locked by a live process is deferred, and it is made once the guard is free and the handle next releases or allocates. A holding stale past the lease is taken over and reported. A claim that loses its holding does not push slots onto the free stack.